When the connection to the drive drops, the parameter pages go on showing the last values read as if they were still the drive's. Live rows look as though they still follow the drive. Values should stay visible but be marked as not current, and live rows should show "????" with the reason, until the drive answers again after a reconnect or the next call-up.

Today the page takes its values from SDO messages. A value fills the cell and clears the note. An abort or a failure both go through MarkUnknown, which writes "????" and the reason. Nothing records whether a row was ever answered, and nothing reacts to the line going down. A refusal and a failure also look the same, even though an abort is the drive answering and a failed exchange is not. So I'm giving MarkUnknown an answered flag and pulling the "????"/note writing out into ShowUnknown so it can be reused. I'm adding a page action, ActionLinkState, that the main frame sends to the pages. The page checks the connection state itself and only acts on loss.

On loss, MarkLineLost makes the list mark every answered row stale. Rows never answered stay as they are. Live rows (attribute contains 'L') that have a value and no note get "????" with the closed-line failure text, and rows that already carry a refusal reason keep it. I'm not clearing the values, because the user still wants to see them. SendToAllPages must skip activating windows for this action and must skip the settings window, which has already been told. The test should check:
- nothing changes while connected;
- on loss, the expected currency per row and the "????" and note on the live row;
- afterwards a value or an abort makes a row current again, but a failure does not.